The Ollama test server always binds a random free port on 127.0.0.1. Tests cannot bring one up on a chosen port, which they need to simulate a restart at the same address. Tests also cannot tell how many clients still hold an open connection, so they cannot check that connections get closed or left waiting.

Today OllamaTestServer's constructor calls listen on QHostAddress::LocalHost with port 0, so every instance gets an OS-assigned port. baseUrl reports it through serverPort. A test that wants a server at a known port, for example to restart one where a client is already pointed, has no way to ask for it. I'll add a quint16 port parameter that defaults to 0. Existing callers then keep the free-port behaviour, and I'll mark the constructor explicit so a bare integer doesn't convert silently. If the requested port is taken, listen fails and the existing runtime_error is thrown. That message says only that listening on 127.0.0.1 failed, not which port.

For connection tracking, accepted sockets are probably parented to the server object. Counting direct QTcpSocket children in ConnectedState avoids keeping a separate list in sync. Sockets that are closing or not yet deleted are skipped by the state check. A test should check that the count rises while a silent request is pending and falls once the client disconnects.